In some colour themes, text on the preset toolbar is hard or impossible to read. Pressed toolbar buttons and the highlighted item in the preset popup menu draw the theme's selected-text colour on the accent colour. That pairing is only readable when the accent happens to look like the theme's selection colour, and many themes do not meet that. The toolbar's labels also decide readability with their own rough brightness check. All toolbar text should stay readable on whatever it is drawn over, in every theme, and it should follow the same contrast rule as the rest of the plugin.

Today the local helper `readable` compares the perceived brightness of the text and the background. When the two differ by less than 0.34, it swaps the text for black or white, choosing by whether the background is brighter than 0.52, and it always applies an alpha of 0.96. That is a one-off rule. Other components I am touching (the browser rows, the MIDI preview key labels, the provider rows) are moving to a shared `ColourContrast::readableOn`, so I want `readable` to call that as well, passing the text colour with its 0.96 alpha already applied. That way the label colour on the window background comes from the same judgement everywhere. Keeping `readable` as a thin wrapper means its call sites stay the same.

The more serious problem is the colours set in `applyTheme` and `updateLookAndFeelColours`. TextButton's `textColourOnId` and PopupMenu's `highlightedTextColourId` are set straight to `theme.selectedText`, but those texts are drawn over `theme.accent`, not over the theme's selection background. I will wrap each of them in `readableOn (theme.accent, theme.selectedText)`, so the theme's intended colour is kept when it already reads well and replaced only when it does not. The browser's own `applyTheme` now makes the same correction to its `selectedText`, which keeps the toolbar and the browser consistent. The off-state text and the normal menu text keep their current colours. I have not checked whether `onControls` already accounts for `controlBackground`, and I should look at that before assuming it does.

A test should build a theme where the accent and selectedText have nearly the same brightness. It should then check that the toolbar button's on-text colour and the popup's highlighted-text colour reach the contrast threshold that `readableOn` applies. It should also check that a theme which already has good contrast keeps its exact selectedText.